Preparing records can overrun the storage that was sized up front. When a list is bound at start-up, part of it is read only later, so records end up at positions beyond the count given when preparation began. Those records are written out of bounds, and looking up their text reads past the end. Records at any position should be stored and found correctly. Positions with no record should read as empty.

Right now PreparedRecords builds m_places with exactly `count` entries in its constructor. add() indexes m_places[position] directly, and text() does the same. Each Place records a block, an offset and part lengths. An entry whose block is below zero means no record, and text() returns an empty view for it. The trouble is that `count` is only a guess. For a list bound at start-up, the remainder arrives later. A position at or beyond the size then writes past the vector in add(), and text() reads past it.

I'll keep the count as a reserve hint instead of a fixed size. add() will grow m_places to position + 1 whenever the position lies outside it. text() will treat an out-of-range position the same as one with a negative block and return an empty view. Entries added by resize() get Place's default value. I still need to check that this default marks the entry as absent (block < 0); if it does not, gaps could read as real records. It is also worth checking whether any other member indexes m_places without a bounds check. A test should add records past the initial count, read them back, and read an untouched gap position and one beyond the end, expecting both to be empty.